The sanitizer build of the damaged-stage-file sweep takes too long because it reads two bundled stage files, Stage0-0.txt and Stage0-1.txt. It should read only the first-area file, since that file already covers every section, including the air object. The test must keep a meaningful minimum count of checked changes.

Under DAMAGED_STAGE_FILE_TEST_SANITIZED, the test cuts the bundled list down to Stage0-0.txt and Stage0-1.txt. The comment gives the reason for the second file: it holds an air object. It then expects CheckEachChange over LineEndAndPairChanges to return more than names.size() * 200. The premise for this change is that Stage0-0.txt itself holds an air object along with the travel-map links. If so, the second file adds runtime under the sanitizer without reaching any new paths. Before dropping it I still need to open Stage0-0.txt and confirm the air-object section is really there.

Once the list shrinks to one file, the threshold drops from 400 to 200, which would let the sweep lose most of its coverage without the test noticing. I'm raising the per-file multiplier to 300. Stage0-0.txt holds every section, so it probably yields more line-end and marker-pair changes than an average file. I'll check that its real count clears 300. The higher multiplier also applies to the full, non-sanitized list. The comment has to change too: it should say that the other files hold the same sections or fewer.